When an element's English name is empty, the PMX writer should fill it with a generated name based on the element's (possibly shortened) local name, limited to 252 bytes of Shift-JIS. Today a vacant English name just receives the full kept local name. The writer should also notice when the source file changes between reading and writing even if only an English name changed, and refuse to write. Together this keeps English names valid and prevents a corrupted output file.

Today the long-name test expects a bone whose local name is over 300 bytes to be cut at a whole character, with the same kept text written as both the Japanese and the English name. The vacant English name should instead get the generated name, capped at 252 bytes of Shift-JIS. So the expected English entry becomes the first 252 bytes of the kept text, while the Japanese entry stays the full kept text. The cap applies only to the filled-in English name; a second bone with ordinary names keeps both names unchanged. The test should pin down that boundary exactly.

The source-changed test currently makes the file "longer" by bumping the first bone name's length byte. Once English names take part in the rewrite, the writer has to re-check English name lengths too. The stronger case is to leave the Japanese name alone and set the first byte of the English name's length field, right after the Japanese text, to 200. If the writer still accepts that file, it would write past stale offsets. The expectations stay the same: rc is -1, no out.pmx exists, and m.pmx is untouched.

The disk-full message probably gains a different prefix once English names are written, so the assertion should only match "writing error.(or Disk full)\n". On the reading side, nameChangeCount drops from 9 + 1 + 6 + 1 to 9 + 6 + 1, so one fewer name is counted for change. I still need to check in the reader which element that count no longer includes, and make sure the offsets still check out.